Splitting and merging backup archives can destroy the user's own data. Merging into a file that is also one of the parts, or splitting a file whose name matches its own first part, must be refused before any file is truncated or overwritten. Both cases must leave the files untouched.

The test already expects MergeFiles to throw when the destination is one of the parts, because that file would grow without end. It never checks what is left on disk after the exception. Probably the destination is opened for writing, and so truncated, before the overlap is noticed or before the read fails. If so, the part is already emptied by the time the error is raised. SplitFile has the same risk in reverse. For a source named like "self._1", its first part gets the same name, so creating that part wipes the source before a single byte is copied. The check has to come first in both routines. Before opening anything for writing, I compare the destination against every input name and refuse with an EBackupException on a match. Probably I should compare resolved absolute paths rather than raw strings, so that a relative or differently spelled name does not slip past the check.

The test should pin down three things. First, the bytes of backup250._2 are identical before and after the refused merge. Second, a file written as "whole file" and named self._1 makes SplitFile with size 4 throw. Third, that file still reads "whole file" afterwards. That the call throws is not enough on its own, because what matters is that nothing was truncated.